The household statistics count yes/no columns (合作医疗, 养老保险, 残疾, 党员, 上访户, 违法) differently from how the household form shows them. A stored 'TRUE', for example, is not counted. The counts should match the form and should still come quickly out of the statistics index.

Today countHouseholdGroups adds up sum(CAST(col AS INTEGER) <> 0) for each yes/no column. The header promises that a value counts as set when the stored value is not 0. CAST follows sqlite3_column_int64, so a text value like 'TRUE' comes out as 0 and is not counted, while the record layer, and so the household form, probably reads it as yes. The cast also runs once per household. I would rather not repeat the record layer's reading in SQL inside this query. Instead I sum the statistics index's packed yes/no expressions, statisticsIndex::packedFlags, with two columns per pack and kPackCount asserted to be 3. I then split each sum with kLowMask and kPackShift. The grouping still streams from the index.

The header comment has to spell out the new rule. A nonzero integer, 1.5 and 'TRUE' count as yes; NULL, 0.5 and 'abc' do not. Tests should cover exactly those values, a NULL year read as 0, and a missing index, which hasIndex probably guards.